A ZTBTabBarControl can be unarchived from a layout where it sits inside the very tab view it serves. It might be one item's view, or it might be nested in one. Such a control holds its tab view, and the tab view holds the control, so neither is ever freed. Decoding should refuse such an archive, as QFTabBarView's decoding already does, rather than quietly build a leaking object graph.

QFTabBarView already guards against this. When decoding ends, it walks up from the bar through its superviews. It fails the coder if it meets the tab view itself or any tab view item's view. ZTBTabBarControl::initWithCoder has no such check, so an archive with the control as a page, or inside one, decodes into a strong cycle. I don't want to copy the walk. I'll move it into tab-bar-core as tbcore::isInsideItsTabView, declared in the archiving header next to decodeTabBarSettings. Both bars then share it, and QFTabBarView drops its private helper and the TabViewItem include. The check has to run in performAfterDecoding, through a weak pointer, because superviews and item views are only wired up once the whole archive is read. When it trips, I also reset m_tabView, so the refused control doesn't keep the cycle alive on its own.

The test builds both layouts: the control as an item's view directly, and the control inside a page view. The tab view goes in a content view. The test archives the content and expects unarchiving to fail. The archive is made from a real cycle, so the test must clear the second item's view afterwards, or it leaks what it is checking for. It should also assert that archiving itself succeeds, so that only decoding is what's tested.